Several source files don't match the project's formatting style. Some lines run past the column limit, including single-line `if` statements with long failure messages, long function signatures and long expressions. Some short function bodies also sit on the same line as their signature. The code should be reformatted to the agreed style everywhere so that diffs stay readable and the style stays uniform. Behaviour must not change: every function should do exactly what it does today, including the messages it returns.

In the file-handling code, `AppendToFile`, `RewriteFile` and `DeleteFileIfPresent` each have a guard that checks a condition and returns `FileResult::Failure` with a built message. Several of these guards are written on one line that runs past the column limit. `LastSystemError` returns `std::strerror(errno)` from a body squeezed onto its signature line. Other files have the same kinds of long lines: the bounded and formant writer declarations and definitions, the INI `Locate`, `ReadIniValue` and `WriteIniValue` signatures, and the `QVX_BOUNDED_WRITER` macro, whose line continuations are not aligned.

I want to apply the project's formatter to these files rather than wrap lines by hand. That keeps the result deterministic and repeatable. The formatter leaves short guards such as `if (!file) return ...` on one line and only breaks those that exceed the limit, which is the behaviour I want. Some of its output looks unusual. The lambdas inside the `kFormantBandwidth` and `kFormantGain` initializers end up deeply indented, and the macro gets padded backslashes. I accept that rather than adding local overrides, so that later runs of the formatter don't fight the code.

This touches only whitespace and line breaks. The conditions, the file flags passed to `fopen`, and the message strings such as "the file is read-only" and "could not delete the file" must come out byte-for-byte identical. A new test adds nothing here. Still, the existing tests should build and pass unchanged, and a formatting check over these files should now report no differences.